Saving a campaign mid-world loses where the enemy waves stand. On continue, the spawner cannot pick up at the wave it was on, with the same ships already sent and the same delays left. Continuing a save should restore the wave state faithfully, even from a damaged file.

The wave spawner keeps its state as clock readings: the current wave index, a count of waves begun, the time the next wave starts, and per ship line a spawned count and a next spawn time. The start and spawn times among these are absolute game times, so they cannot be written out and restored on a later session with a different clock. I will record delays relative to "now". Any time already past becomes zero, because a moment long gone is no different from now. Taking a plain snapshot of the raw times would tie the save to a clock that no longer exists.

Resuming rebuilds the absolute times by adding the saved delays to the new "now". The save text may be damaged or out of date, so nothing from it can be trusted as is. The wave index is clamped to the range from -1 to waveCount()-1. The line list is resized to match the current wave's ship count. Extra saved lines are dropped. Missing lines are filled with zero spawned and a spawn time equal to the wave's start. With no wave current there are no lines at all.

The save reader and writer still need to carry this progress. Tests should pin down four things. First, a round trip keeps the remaining delays. Second, past times save as zero. Third, an out-of-range wave gets clamped. Fourth, a mismatched line count gets trimmed or padded.